The simulated chip's saved-state file has no test of its own. Each chip in the family has different sizes: program words, ID words, one or two config words, and data bytes, with the 716 having no data memory at all. We need confidence that a saved chip records its own sizes and protection flag and reads back exactly. We also need a file sized for a different chip to be refused with a clear line-numbered reason, not loaded into the wrong memory map. While in the chip code, the duplicated handling of armed bulk erases should be tidied into a single path.

In the newer-family command decoder the armed bulk erases are handled in two places. One is the branch where a begin command finds eraseProgramArmed_ or eraseDataArmed_ set. The other is DO_BEGIN_ERASE. Both blocks build the same ERASE_PROGRAM/ERASE_DATA mask and take the longer of the two bulk erase times from timeOf. Both clear the armed flags and call startCycle. The only difference is the external argument, false in the first place and true in the second. I'll move that into one private startArmedErase(bool external) so the rule that both erases together take the longer time lives in one place. Behaviour should not change.

The larger gap is that the chip file has no family test. The test should use formatChipFile and parseChipFile directly against blankCells, so it doesn't depend on the board harness. For the 16F88 I'll write into the last program word (4095), set both config words, and write the last data byte (255), with protection on. Then I check that the header lines come out in order: chip name, protected flag, program 4096. I also check that the ID, config 2 and data 256 sections sit where expected. Parsing the text back must restore the protected flag and those edge cells. Using the last index of each array is the point: an off-by-one in section sizing would show up there.

The 716 is the edge case for missing sections. Its file should still end with a config section of one word, the value 20CF, followed by a data section of size 0 and the end marker. It must also parse back cleanly. An empty section has to be written and accepted, not skipped.

For refusal, I'll take a 628 file, rename the chip line to PIC16F627, and parse it as a 627. The name then matches but the sizes don't. The parse must fail, and the reason should name the line and both counts: line 5, 'program' holds 2048 words, the chip has 1024. This pins down that the size check is per section against the target chip, not just a match on the name.